The benchmark for loading a file into the text box does two jobs at once: it times the load and also runs a reading ticker and heartbeat to gauge responsiveness. Its time therefore does not show the cost of getting the text into the box alone. I want a plain load-into-box benchmark with throughput. I also want a separate benchmark that measures reading while a load runs, and it should include the first reading tick on the newly loaded text.

Today BM_LoadIntoTextBox builds a window, starts sinceBeat, the heartbeat and the ticker, calls openFile, spins processEvents with WaitForMoreEvents while isLoading() is true, then stops the heartbeat and ticker. As soon as loading ends, the measurement ends. Two problems follow. The plain load figure carries the reading machinery with it. The reading measurement also misses the moment that probably matters most now that the loaded string is handed to the box whole and kept as its CR LF view: the first tick that runs against the new text. I'll keep the existing body under a new name, BM_LoadWhileReading. After the load finishes, it keeps pumping events for 100 ms measured by a QElapsedTimer before stopping the heartbeat and ticker. In that loop I pass a 10 ms limit to processEvents so a quiet event queue can't block past the deadline.

BM_LoadIntoTextBox then shrinks to write the file once, build one window, and on each iteration call openFile and wait. It sets bytes processed to iterations times range(0) and reports peak memory, and it keeps its existing registration, which includes a 100 MB argument. Both benchmarks need the same wait, so I'll move that loop into a small WaitForLoad helper. The reading benchmark gets a smaller registration, 1 MB and 10 MB at 5 iterations each, so that the 100 ms tail stays a meaningful part of each run.